When the Excel export hits a disk problem (a full disk, a read-only folder, a temporary file that cannot be created), the user sees libxlsxwriter's own "[ERROR] ..." lines dumped on stderr, followed by the export's proper error message. The output is noisy and duplicated, and the library's wording doesn't match the rest of the tool. On disk failures, the export should print only its own single error line naming the file and the system's reason. Library chatter should not leak onto the terminal or into logs that scripts parse.

Right now the Excel writer calls three libxlsxwriter functions that touch the disk: `workbook_new_opt` when the file is created, `workbook_add_worksheet` in `NewSheet` (with constant_memory on, each sheet gets a temporary file in tmpdir), and `workbook_close` when it finishes. Each failure is caught afterwards and reported as a `FileError` or a runtime_error. The library, though, has already written its own "[ERROR]" line to stderr before it returns. So one failure shows up as two messages. The library offers no switch to turn that off, so I have to deal with stderr itself.

I'll write a small RAII guard. It flushes stderr, `dup`s the descriptor, opens /dev/null with O_CLOEXEC and `dup2`s it over STDERR_FILENO. On destruction it flushes again and puts the saved descriptor back. If either the dup or the open fails, it leaves stderr alone instead of half-redirecting it. Copying is deleted so the saved descriptor can't be closed twice. I considered redirecting stderr once around the whole export. I'm not doing that because our own messages, and anything else printed meanwhile, would vanish too. Scoping the guard tightly around each library call keeps the silence to the library's work alone.

The subtle part is errno. The guard's destructor calls fflush, dup2 and close, and any of these can overwrite errno. That would lose the ENOSPC or EROFS the close path relies on. So around `workbook_close` I capture errno inside the scope, right after the call, and restore it once the guard is gone. The create path reads errno after its scope ends. It probably needs the same care, and I should look at whether the successful fflush/dup2/close calls there can clobber it. Worksheet creation only throws a generic message, so errno doesn't matter there. This is POSIX-only, which fits the project's Linux mount-based tests.

Alongside this, the shared test fixture, records and `WriteAllTables` move into the common test support, so that other test files can drive a writer. `MountSmallTmpfs` gains a read-only option. The SQLite writer also maps SQLITE_FULL to ENOSPC so both formats name a full disk the same way. Tests should mount a tiny tmpfs, or a read-only one, export to it, and check two things: the thrown error carries the system reason, and captured stderr holds no "[ERROR]" line.